After a site page reports a bogus, far-future issue number, the bot can resume by placing a second bet on an issue it has already bet on. Each real issue should get at most one bet, with the skip logged instead, while play and settling continue normally.

The hostile-page tests currently encode the double bet. `SitePlayHostile` requires at least 3 logged bet issues, and `AFarFutureIssuePageKeepsPlayingAndSettling` requires `betsBefore + 4` placed bets and asserts that "已经投注,不再重复投注" never appears in the log. Once the engine refuses to re-bet an issue it already has a bet on, the round after the bogus page probably produces that log line and one fewer bet. So I lower the floors to 2 and to `betsBefore + 3`, and I drop the assertion that the log line is absent. I leave the exact count open rather than pinning it, because how many rounds fit in the run depends on timing.

The checks that matter stay as they are. No bet may go to an issue at or above 99999999999. The fake site's bet count must equal the number of logged bet issues. The anomaly log must still appear exactly once, and settling must still happen. The file also needs `<stdexcept>` for the standard exception types it uses.